The helper that answers modal message boxes in our tests can only click a scripted button. We cannot check what happens when an analyst presses Return or Escape at the "unsaved changes" question. That matters because a stray Return must never save over a workspace file. Tests need a way to answer the next box with a key press, the way a keyboard would. A key that does not close the box must count as unexpected, and the box must still be dismissed, so the test never hangs.

Today the answerer keeps a queue of standard buttons. When a box appears, it records the box's title, text and icon, takes the next button off the queue and looks it up on the box. If the queue is empty, it counts the box as unexpected. If no button was found, it falls back to the escape button, then to the first button, and finally to reject(). Nothing in this path reaches QMessageBox's own keyboard handling. So the tests cannot see which button Return or Escape actually triggers. That depends on the default and escape buttons the box ends up with, and PelkWindow::confirmDiscard is now setting both to Cancel.

I don't want to answer a key by looking up defaultButton() or escapeButton() and clicking it myself. That would repeat Qt's rules rather than exercise them, and it would miss the case where Qt chooses a default on its own. Instead I'll queue entries that hold either a button or a key, with key 0 meaning "click the button". For a key entry I send a real key press to the box through QTest::keyClick, which needs the QTest include. If the box is no longer visible afterwards, the key answered it and I return. If it is still open, I count it as unexpected and fall through to the existing escape-button fallback, so the modal loop still ends. Declaring the entry struct after the handler is fine, because member function bodies see the whole class.

The unsaved-changes test should use this to press Return and Escape on the question it gets for exit, close, new, load workspace and load model, with and without a loaded file. It should check that the file on disk is unchanged and that both keys behave like Cancel.